During bulk transfers the core's memory creeps up by megabytes and never comes back down. The large I/O buffers used by relays and Shadowsocks streams should be handed back to the system when freed, so memory stays flat across repeated bulk transfers.

RelayBuffer holds its storage as a std::unique_ptr<char[]>. It gets it from new char[size_], where size_ is large_size or small_size. ShadowsocksStream grows its in_ and out_ buffers the same way, through new and make_unique_for_overwrite. The large blocks come from the allocator's heap. When one is freed its pages stay in the heap, the small allocations that follow cut it up, and the next large buffer grows the heap again. That is where the creep comes from. The fix belongs in one shared place: an allocation routine that maps blocks of 32 KiB and up straight from the system and unmaps them when freed. RelayBuffer and ShadowsocksStream then both draw from it, instead of each owning separate raw new calls.

For RelayBuffer, data_ becomes the shared buffer type, a unique_ptr over uint8_t whose deleter carries the size so it can free a mapped block. data() therefore returns std::uint8_t*. Any caller that expects char* needs a look. The memory stays uninitialised, as before. held() still compares data_ against nullptr, which the deleter does not change. A test should take and release a large buffer several times and check that memory returns. It should also cover sizes on both sides of the threshold, and check that held() and size() behave as they do now.